The thesaurus picker's "chosen items" dialog and the author picker's equivalent dialog are near-identical copies of each other. Each builds the same list box, the same delete and OK buttons, the same tooltip-on-hover and font sizing, and the same refill-on-show and delete-current-row logic. The only differences are the third button's caption and name, which list the dialog shows, and what happens in the picker once an entry is removed. Any fix to one of them has to be repeated by hand in the other. I want that shared behaviour to live in one place, with each picker keeping only what is specific to it. Behaviour and widget names must stay as they are.

Today TTezSelForm derives directly from QDialog. It builds SelListBox, DelBitBtn, TezTreeBitBtn and OKBitBtn by hand, lays them out, connects delete and OK, adds hover tooltips, and applies localizeForm and the font size. On show, it fills the list from picker_->SelectedValues and selects row 0. DelBitBtnClick bounds-checks the current row against SelectedValues, removes the item, deletes the entry from the picker, resyncs the grid marks, tree checks and caption, and reselects row 0. TAthrSelForm does the same with SelectedTexts, with a DicBitBtn, and with a different sync step that also deletes from SelectedValues. The duplication exists because each was written as its own dialog.

I'll introduce a shared base dialog and keep all the common construction there. It takes the picker as parent, plus the caption and object name of the one picker-specific button, and exposes that button through ownButton() so the subclass can keep its TezTreeBitBtn or DicBitBtn member and wire its own click handler. The base owns showEvent, FormShow and DelBitBtnClick. It asks the subclass for two things through virtuals: ChosenTexts(), which returns the string list to display and bounds-check against, and ForgetChosen(row), which updates the picker state. I prefer this over a pair of std::function callbacks passed to the constructor because both subclasses already have a picker_ pointer and protected overrides read naturally. I also keep the button-specific slots in the subclasses rather than generalising them, because their actions differ completely.

One ordering detail matters. In DelBitBtnClick the list item must be taken before ForgetChosen runs, and the bounds check must use ChosenTexts().Count() before anything is deleted, as it does now. For the author form, ChosenTexts() returns SelectedTexts, which is deleted in step with SelectedValues, so the check is equivalent. Virtual calls are not made from the base constructor, because FormShow only runs from showEvent, so the subclass is fully built by then. localizeForm now runs in the base constructor, before the subclass sets its own object name such as "TezSelForm". If localisation keys on the dialog's object name, that probably needs a look. The headers must include the new base header, switch the base class, and drop the now-inherited members and the showEvent override.

A test should show the dialog with a few selected values and check that the list matches in order with row 0 current. Deleting a middle row should remove it from both the list and the picker's list, reselect row 0, and leave the marks and caption updated. Pressing delete with nothing selected or an empty list should change nothing. The object names SelListBox, DelBitBtn, OKBitBtn and the specific button name should still be findable.